Unpacking an LZH stream whose header declares a very large expanded length misbehaves near the top of the 32-bit range. A header-only file that declares 0x7FFFFFFF bytes keeps producing output far past that length: the running output count wraps instead of reaching the target, so about 10.7 billion bytes come out. Decoding should stop within one match of the declared length for every length up to 2^31 − 1, and a test should prove it without storing gigabytes of output.

Right now UnpackLoop keeps the output count in a signed 32-bit integer. It adds each symbol's length by casting through an unsigned 32-bit value, so the count wraps on purpose rather than overflowing. A match is always emitted whole, even past the expanded length, so the count can overshoot the target by up to a match's length. When the target is INT32_MAX, that overshoot carries the count past the largest value, it wraps negative, and the loop keeps going. With a zero source, the comment I'm writing works out 10,737,418,239 bytes before it stops.

Adding a clamp or a special case near the top of the range would only move the edge. So I'll widen out_count to 64 bits, let it grow with a plain addition, and add a static_assert that its type can hold INT32_MAX plus MaxMatchLength. That makes the width requirement fail at compile time in every build preset, including those that can't run the large test. The comment that describes the wrapping has to go, because it will no longer be true.

The test feeds UnpackWith a source that always returns 0 and a sink that only counts bytes. The sink throws once the count passes the declared length plus MaxMatchLength minus one, so a runaway run stops early instead of taking hours. The test asserts that nothing throws and that at least the declared length came out. It still decodes about 2 GiB, so I'll skip it under AddressSanitizer and where size_t is 32 bits, and the skip message will point to the compile-time check. Separately, MemoryDouble must forward FileExists to the real services. The host services interface probably now declares it, which still needs a look.